The lobby's test scripts can drive the start screen, server list and lobby, but they cannot drive a game. A script cannot invite a player or a bot, watch a host, wait for the game module to start or end, talk to the module's test program, check chat board lines, click a setting on the invitation card, or read the window's visibility and the player's rating and coins. It also cannot coordinate with a second lobby process. Scripts need lines for these so whole game flows, including two-player ones, can be tested end to end without a person at the keyboard.

Right now `TestDriver::Run` splits a line into a command and a word stream and walks a chain of comparisons ending with `quit`. Anything it does not recognise lands in the final else and prints "test script: unknown line '...'". Nothing in that chain touches invitations, watching or the module, so game flows can only be tested by hand.

Two things are needed. The first is commands that act the way the UI acts: offering a game, watching a host, sending chat in a game, clicking a switch on the current dialog. The second is a way to wait for outcomes that arrive later. Those outcomes are a running or ended module, a chat board line, and a file written by a second lobby process, which is how two scripts learn each other's player identifier. I'll add a generic `Await` that stores a predicate, a description and a deadline of `sys::TimeGetTime()` plus the given milliseconds. That beats polling separately for each command. I still need to check that the driver's step loop evaluates `m_awaited` and reports `m_awaitedWhat` when the deadline passes.

To keep `Run` readable, I'll put the game commands in `RunGameLine`, which returns false when it doesn't know a command. `Run`'s last branch then becomes "not a game line either", and the existing error message stays as it is. For `ownfile` I write the identifier to `path + ".part"` and then rename it into place. That way the other process's `awaitfile`, which only checks that the stream opens, never sees a half-written file. `watch` goes through `GetDruvel().GetGameLauncher().Watch`, not `Druvel::Watch`, because the latter reads the lobby's selected row. So Druvel needs a `GetGameLauncher` accessor, and its own `Watch` forwards to the launcher. `invite` builds `GameSettings` with the own player as A and calls `StartNegotiation` and then `SendInvitation`, the same order the card probably uses. `say` sends to an empty `CGuid`, as the in-game chat field does. `modulechat` sends from sender "test", which the module-side test program obeys.

There are a few edge cases in parsing. `ScriptPlayer` accepts "bot <level>" and packs the level into `Data4[0]` of an otherwise zero GUID. Any other word is read as a file path. If that file is missing, the text is empty, and what `ParseGuid` then leaves in the GUID still needs a look. In `awaitboard`, the part before `|` is the sender and the rest must be a prefix of the message, tested with `rfind(text, 0) == 0`. Without a bar, the text is empty and any line from that sender matches. `clickswitch` counts only `SignedSwitchControl` children of the current dialog, zero-based. When the switch is missing it prints its own error but still counts as a known line, so it is not reported as unknown as well.

Other things have to go in alongside. The header needs `<sstream>` and declarations for `RunGameLine` and `Await`. This file needs includes for `SignedSwitchControl.h` and `NetDirector.h`. `visible` uses `win::IsWindowVisible` on the main window, and `balance` reads `State.Rating` and `State.Coins` from the own peer. Both print to stderr as "visible 0|1" and "balance <rating> <coins>" so a harness can parse them.

A test should run two lobby processes. Each one writes its identifier with `ownfile` and waits on the other's file with `awaitfile`. One invites the other and both await a running module. A `say` line should then show up under `awaitboard` with the right sender and prefix. The test should also cover `awaitnomodule` after the game ends, a bot invitation, `clickswitch` changing a card setting, and the exact text of the `balance` and `visible` output.